The record-file code in this file reads and writes the ranking, register and count files through a format layer whose names are all Italian: the namespace `formati`, its error type `Errore` with fields `motivo` and `riga`, and functions like `leggiClassifica`, `leggiAlboSenzaConteggio`, `leggiPartite` and the `scrivi…` writers. The code around it is English (`RecordFileState`, `readRecordFiles`, `saveRecords`), so readers have to switch languages mid-function. The format layer should have English names and live apart from the records code. File contents and behaviour must not change at all.

Today `readRecordFiles` reads each of the three unit files and passes the bytes to `formati::leggiClassifica`, `formati::leggiAlboSenzaConteggio` or `formati::leggiPartite`, handing each a shared `formati::Errore`. On failure, `damaged` marks the state as `Damaged` and copies the error's `motivo` and `riga` into `st.reason` and `st.line`. `saveRecords` builds its three byte strings with `scriviClassifica`, `scriviAlbo` and `scriviPartite`. The logic is sound. The only problem is that this English-named code has to reach into an Italian vocabulary, and that vocabulary also leaks into the ranking struct's fields and the text-file helpers.

I am doing a straight rename instead of adding English aliases next to the Italian names. Aliases would leave two spellings for every entry point, and the Italian ones would keep turning up in new code. The format code will also move out from under the records directory into its own `formats` include path, so callers here, and probably elsewhere, need their includes and qualified names updated. The ranking data's `righe` and `sconfitte` become English too. The error kinds get English names as well, and the text-file namespace and its writer and line-splitting helpers follow. The error's line field becomes `line`, which matches `st.line` directly.

Nothing here may alter behaviour. The order of reads stays the same: ranking first, then entries with its own read limit, then count. `readCount`'s result is still compared against the number of entries held. The writer still truncates entries at the first empty one before serialising. The on-disk file names (ZlvClass.txt, ZlvPart.txt, ZlvAlbo.txt) are part of the stored format and stay exactly as they are. Only identifiers change. I still need to check every other caller of the old header so nothing keeps compiling against a stale path.

For tests, the existing golden-file round trips are what matter. Loading and saving must produce byte-identical files, and an interruption at any step must leave the three files in agreement. The format tests that name the faulty line and error kind should keep pinning the same lines and the same kind for each damaged input. The text writer's exact byte output should stay fixed, including the Windows-1252 encoding. I will rename those tests' calls and leave their expected values untouched.